A program built from several modules, each with its own crash reporter, handles the seven TCrashLog events only in the module that does the reporting. The module where the exception actually happened never gets to see it. That module's components cannot add custom data, attached files or custom fields. They cannot veto or retry actions. They cannot supply the pass phrase for their own data.

Each event should reach the raising module first, then this module's components and global handler. Whatever the raising module returns should carry over. When the report runs outside the thread that raised the exception, the events should still fire in that thread.

Today this header declares the Do* functions only. They fire an event on every component in TCrashLogList, from the last made to the first, and then on the global handler procedure if one is assigned. Nothing looks past the current module. Other modules in the process can carry their own crash reporter with their own handlers. Those handlers know the exception better, since it is their code that raised it, but they are never asked.

I'll add a Forward* counterpart for each event. Each one finds the module that holds the exception address and calls its exports from crash_exports.h. What it hands back, such as Handled, CustomData text, or Execute/Retry, becomes this module's state. A Fire* wrapper then forwards first and fires locally after. Action and error notifications take an explicit record, because they can concern a record other than the current one, so the address comes from that record. The password request is different: it is about the module whose data is being opened, not the raising one. For that case RequestModulePassword asks the module itself. Only while that module's record is incomplete, and it is a different module, does it fall back to this module's handlers.

Lookup has edge cases. A nil address, an address inside this module, or a module without the export must all mean "forward nothing". For the main program, dlopen(nullptr) searches every module loaded with it. So I check that the symbol found really lies in the same module base, and not in some dependency. Other modules' handlers may expect to run in the faulting thread. CallInRaisingThread therefore hands the call to a single slot, and the raising thread runs it through RunRaisingThreadCall while it waits for the report. Whatever Proc raises is raised again in the caller. RunRaisingThreadCall itself must be noexcept. The exception-processing code still needs a look to replace its Do* calls with Fire* inside CallInRaisingThread. The crashlog.h overview comments also need updating.

Tests should load a library that exports the events and raise an exception at an address inside it. They should then check the order: the raising module runs before the local components. They should also check that its returned values survive, and that no forwarding happens for the current module or for a library without exports. The password fallback and the raise-again path of CallInRaisingThread need coverage too.